Every test that depends on an outside program (fls, icat, fsstat, mmls, ntfs-3g, mkfs.fat, mkntfs, sfdisk, losetup, mkfs.ext4 and others) decides whether that program is installed in its own way. Most use a bare `command -v` shell check. One test pieces together extra `/usr/sbin` and `/sbin` probes by string concatenation. So a program installed outside an ordinary user's PATH can count as present in one test and missing in another, and tests skip or run without a clear reason. All the suites should share one consistent answer to "is this tool installed", so that skips mean the same thing everywhere.

In this file a local `HaveTool` runs `std::system` on a `{ command -v <tool>; } >/dev/null 2>&1` string and treats exit status 0 as "installed". The Sleuth Kit tests call it between one and four times each. `NamesInEveryScriptComeOutExactly` misuses it: it passes `tool + " || test -x /usr/sbin/" + tool + " || test -x /sbin/" + tool`, which only works because the whole string is pasted into the shell. That test needs the workaround because mkfs.fat, mkntfs and sfdisk usually live in sbin folders that an unprivileged PATH leaves out. The other Sleuth Kit tests and the helper headers never got it.

The same check is copied across the helper headers too: `FsstatInstalled`, `HaveFls`, `MmlsInstalled`, `FlsFolders`, `FlsListing`, the icat probe in the NTFS volume test, `CanMakeLoopDevices` with its `Succeeds("command -v losetup")` calls, the loop-mount refusal tests, and the code-page test. That last one redirects only stdout for ntfs-3g, so it can print to stderr when the tool is missing. Each copy can drift from the others, and the sbin knowledge exists in one place only.

I'll route all of them through a single `testing::ToolInstalled`, declared in `support/made_images.h`, which the fixture-building side of the tests already includes in places. I'll delete the local `HaveTool`. I'll add `#include "support/made_images.h"` to each helper and test that now calls it. Inside `lumarest::testing` the unqualified name resolves. Elsewhere it is written `testing::ToolInstalled` or fully qualified, except in the code-page test, where `using namespace lumarest::testing;` lets it be written unqualified. I could have kept `HaveTool` and taught it the sbin folders, but that still leaves a dozen separate copies elsewhere, and it keeps the habit of building shell fragments from tool names. One function taking a bare name lets callers stop knowing about shells at all.

The edge cases sit in what that function must promise. It has to find tools in `/usr/sbin` and `/sbin` as the hand-built string did. Otherwise `NamesInEveryScriptComeOutExactly` starts skipping for ordinary users, which would be a quiet loss of coverage. I still need to check how `ToolInstalled` looks tools up and confirm it covers those folders. It must also stay quiet on both stdout and stderr. The calls that pair a tool with `fs::exists("/dev/fuse")` keep that FUSE check separate, because that is a device, not a program. `CanMakeLoopDevices` still requires `geteuid() == 0` first, so the tool checks only matter for root. For root, sbin is normally on PATH anyway, so behaviour there should not change.

The skip messages stay as they are. The conditions in this file just get wrapped across lines where the longer calls no longer fit. The meaning of every guard is unchanged: skip if any required tool is missing. In the script-names loop the element is now passed straight as a `const char*`, with no string building.

To pin this down, the suites should run as a non-root user whose PATH lacks the sbin folders, on a machine where mkfs.fat and sfdisk are installed only there. `NamesInEveryScriptComeOutExactly` must run, not skip. A name that does not exist must report as not installed and produce the expected GTEST_SKIP or QSKIP rather than a failure. With The Sleuth Kit present, the fls-comparison tests in every suite should run together, not some running and others skipping.